The fuzz harness that reads every field of a table calls the fault-description routine for each damaged memo and throws the result away. That builds a fresh string every time. It should write the description into a buffer that is reused from field to field, so it keeps exercising the same text memo() raises without allocating on every fault.

Right now readAll keeps one `text` string for tryMemo and reuses it across fields and records. When tryMemo reports a fault, though, it calls MemoFile::faultText(fault) and discards the returned std::string with a (void) cast. That is one allocation per damaged field, for up to 2000 records. MemoFile is gaining an overload that writes into a caller's string, so I can add a second string, `told`, next to `text` and pass it in. The description is then built inside storage that is kept from field to field. I keep the call rather than dropping it because the point is to run the description code on every fault kind. That now includes the bad-pointer and missing-memo-file kinds tryMemo can report.

The catch for exo::FailureError stays as it is. The memo-block fuzzer gets the same treatment. The unit tests are where I check that the reused buffer gives the same text memo() raises, even when it held leftover text from before.